Tarvolo refuses to start when one of its settings is stored with the wrong type, for example a model flag written as the text "1" by a hand edit or an install script. The read throws a registry error and the user only sees a failure. Such a value should instead be treated as missing and replaced with its default in the store. The program should then start normally and show one warning box, in Italian with the caption "Tarvolo", naming every replaced value and its default. A later start should be silent. Real store failures should still stop startup.

Today the constructor reads each setting with ReadInteger or ReadString. A value of the other type makes the read throw ERegistryException. The test RegistryErrorInConstructorReleasesWhatWasBuilt depends on exactly that: it presets VELUNA as text, expects the throw, and checks that the settings written before it, such as COM4, are in the store. So a wrong type is handled the same as a store that cannot work at all, and the program never comes up. A type mismatch is usually a harmless edit, and a default for that value already exists.

I want the settings code to ask the store what type a value has before reading it. The registry test pins down what GetDataType answers: rdString for text, rdInteger for a number, and rdUnknown both for a missing value and for a type the store only keeps, like hex bytes. A hex value still exists, and both reads throw on it. A value that exists but does not have the expected type is probably best treated like a missing one. The default is written over it, and its name, kind and default are collected. Once every setting is read, a single warning box with an OK button lists them.

The box opens with "ATTENZIONE: impostazioni memorizzate con un tipo errato." followed by the two lines saying the values were considered missing and rewritten with the default. Each entry sits on its own line: text values as "(testo)" with the quoted default, numbers as "(numero)" with the value. The entries follow the order of reading, so TarvoloPath in the shared section comes before the program's own settings.

I could instead wrap each read in a catch for ERegistryException. That would also swallow a store that cannot be created, and that case must still throw from the constructor and release what was built. Defaulting silently is also wrong: the user's edit would vanish without notice. Leaving the bad value in place is wrong too, because the box would come back on every start. Writing the default fixes the store, so a second start says nothing.

Rules that depend on these values have to see the default. With VELUNA read as 0, the model rule writes KR740_I_II as 1 and EcrModel becomes KR740_I_II. The settings page's port offer reads FiscalPrinterCom the same way, so a port written as text after startup gets the same box and handling. The two error tests need new triggers. The constructor test puts a file where the store's folder would go and points REGISTRY_HOME under it. The creation test builds the form first and only then writes PaperEndWarning as text before RunFormCreated. That simulates another program changing the value between the two steps, and the existing error box and early stop still apply.

The new settings test should preset text where numbers belong (VELUNA, PaperEndWarning, FiscalPrinterCom, COM2), numbers where text belongs (MaxPlu, DDEServiceName), and a number for TarvoloPath. It then checks the full box text, caption, icon and buttons. It also checks the stored defaults and the line positions in the machine store section, that startup finishes with the service "Orvlink95" answering, and that a second start adds no box. A process-level test should launch the real program with VELUNA as text and confirm that the service comes up and the box names it.